Cyclic references in a module make compilation recurse without end. Two values can refer to each other (a INTEGER ::= b, b INTEGER ::= a). A value can also be typed by types that refer to each other (A ::= B, B ::= A). In both cases compilation runs until it crashes. It should instead stop cleanly with RET_LIMIT_EXCEEDED and log "Recursion depth exceeds the limit 256." This should hold whether or not a constraint uses the cyclic value.

Today ValueAssign::GetValue and ValueAssign::AddValue resolve a non-builtin value by looking up what it refers to, with nothing to stop a cycle. DefinedType::BuildValue and DefinedType::AddValue do the same: they fetch the target type through mctx.GetType and keep following it. Alias types already refuse cycles through the g_aliasesInProgress set, but that relies on a descriptor key, and these value paths have no such key. A plain depth counter is simpler and needs no identity. It also bounds very long chains that are finite. I'll put a small RAII guard next to SkipBlanks. It raises the counter on entry and lowers it on every return path, and it logs once when the counter passes 256, so 256 levels are still allowed. I'll use separate counters for value nesting and type-reference nesting.

Callers need a look: each level must hand RET_LIMIT_EXCEEDED upward and not replace it. The tests should cover three cases: a value cycle used in a constraint, a value typed by a type cycle, and a value cycle with no user. Each should check the return code and the exact log text. The alias-chain test now expects an explicit tag mode to be copied. That probably comes from a related change and still needs checking.